When an arc edge's two vertices sit at the same angle on the arc, as a radial edge or a vertex far out along the radius does, GetEdgeDirection calls the edge reversed. Depending on how the arc's axes are oriented, a later read can then flip the chain's start. Such edges should count as forward, as stored, in every frame the arc may take.

In CArcCurve::GetEdgeDirection, when the two end angles a and b differ by no more than kPi, the edge counts as reversed whenever b <= a. So an edge whose ends get the same angle is reported as reversed. That happens for a radial edge, and also for a vertex far out, such as one at 7e304 with a tiny y, whose angle rounds to the start vertex's. A tie is not evidence of reversal, and treating it as one makes the answer depend on the arc's frame. A read that refits the frame could then turn the chain's start round. Changing the comparison to strict b < a makes ties forward. I leave the branch that crosses angle 0 alone, because there a and b differ by more than kPi and cannot tie.

Far-out points also need help elsewhere. Their squared length overflows to infinity. The vector length and normalization code has to scale such components down first, or a far point's direction is lost. The test should build an edge from east to a far-east vertex and set the arc's xAxis to (1,0,0) and then (0,1,0). It should expect kCurveDirectionForward both times.